The scene-pass benchmark reads the global allocation counter `gAllocations` directly when it computes allocations per frame. The count should come from one accessor instead, so the benchmark stops depending on how the counter is stored. The allocs/frame figure must stay correct.

Today BM_ScenePass warms up with one frame and resets the device counts. It then snapshots `gAllocations`, runs the timed frames, and divides the difference by the iteration count to report "allocs/frame". Reading the raw global ties the benchmark to that variable's type and linkage. If the counter becomes atomic, thread-local, or moves behind the allocation hook in another file, the plain read either breaks or measures the wrong thing. I'm switching both reads to `AllocationCount()` so the counter's storage stays a private detail.

The accessor probably has to be defined next to the counter wherever the operator new override lives. I still need to check that it returns something that subtracts cleanly into a long, and that any other direct reads of `gAllocations` get the same switch. Both snapshots have to use the same source, or the difference is meaningless. The warm-up frame should stay outside the measured window. A test should confirm that a steady-state frame still reports zero or the expected allocations per frame.